Changing an invoice's status in memory does not let the rest of the application know that the model has changed. Because of this, views and the data file's modified state can fall out of step. A status change should be announced like any other edit to a list item. Setting the status an invoice already has should not be reported as a change.

Today the invoice's SetStatus just assigns fStatus, and nothing else happens. Other edits are starting to report through NotifyModelChange from the ModelChange header. The settings frame, for example, notifies csSettings after storing and csListItem after a task edit. A status change on an invoice goes unnoticed, so anything that listens for model changes, probably including the save or dirty tracking, misses it. The fix belongs in the setter itself, not in each caller. Callers that flip status from different places would otherwise each need to remember to notify. I include the header and notify with csListItem, caChanged and this, so listeners know which item changed.

I return early when the value is equal. That way a redundant set, such as reloading or reapplying the same status, does not raise a spurious modification. A test should check that changing the status fires exactly one notification carrying the invoice, and that setting the same value again fires none.